The two lookup test programs, the one for TF_PesquisaGlobal7 and the one for TF_PesquisaGlobal7Report, each carry their own copy of the same setup. Each creates the fixture and loads the lookup dialogs before its tests, releases them afterwards, and holds the fixture in a member. Each also defines its own helper for finding a named child widget, and reads combo box items with hand-written loops. The two copies can drift apart, and every new lookup test program would have to copy them again. This setup and these helpers should be written once and shared by both programs.

Today TestPesquisaGlobal7 derives straight from QObject. It declares its own constructor and destructor so that a std::unique_ptr<LookupFixture> can hold a forward-declared type, along with a forward declaration of lookup::TF_PesquisaGlobal7. Its initTestCase builds the LookupFixture and calls lookup::createLookupDialogs. Its cleanupTestCase calls lookup::releaseLookupDialogs and then resets the fixture. The report test has the same body word for word. Both anonymous namespaces also define the same child<T> template, which calls qFatal when the named widget is missing. In this file, formTexts and rowIdHiddenButReturned each collect combo items with their own loop, while the report test already has a comboItems helper of its own.

The reason for the duplication is that no shared place exists for "a lookup test program". The support header already has LookupFixture and helpers like whenShown, so it is the natural home. I'll add a LookupTestCase QObject base there. It owns the fixture as a protected member and has private initTestCase and cleanupTestCase slots. QtTest's metaobject walk should pick up private slots from the base class. I believe qExec does include superclass slots, but I need to check that initTestCase still runs exactly once and is not reported as an ordinary test. The constructor and destructor stay out of line in the support source, so the unique_ptr destructor sees the complete LookupFixture type. The child template goes into the header because it is a template. comboItems takes a const QComboBox pointer and lives in the source file.

I considered a plain free function pair that each test calls from its own slots. That would still leave the slot declarations, the member and the out-of-line constructor and destructor duplicated. A base class removes all of that at once. The order inside cleanup is kept: the dialogs are released before the fixture is reset, because the dialogs probably still use the connection the fixture provides.

Other things have to change too. The support header needs QComboBox and QObject includes, and the support source needs lookup/lookupdialogs.h. With the forward declarations gone, each test has to get lookup::TF_PesquisaGlobal7 (and the report type) from its already-included headers, so I should confirm those includes resolve. Since the class now lives in a header with Q_OBJECT, moc must run on that support header, which probably means touching the build file. The report test's local comboItems must go, or it keeps a second copy next to the shared one. In rowIdHiddenButReturned the loop becomes an assignment, `offered = comboItems(columns)`, which replaces offered rather than appending to it. Offered is empty before the lambda runs, so the result is the same.

The tests themselves are the check. Both programs should build, run their cases as before, and not list initTestCase or cleanupTestCase as extra failures. formTexts should still compare ComboBox2 against the same nine operators. loadAndRelease and dialogNeedsTheSessionModule should still behave as before, because the setup order is unchanged.